Several gtest files each carry their own identical helper that assembles action source into bytes and fails the test when the source does not assemble. These copies can drift apart. One shared helper is wanted, so that every test assembles and reports failures the same way.

Each of these test files defines a local `assembled(const std::string&)`. It calls `script::test::assemble`, uses EXPECT_TRUE on `ok()` with the error message, and returns the bytes or an empty `Bytes`. The copies are word for word the same. They exist only because `support/assembler.h` offers `assemble` and nothing that ties a failure to the running gtest test. I'll put a single inline `assembled` in a small support header that includes `assembler.h` and gtest, in namespace `swf::script::test`. I'm keeping the assembler header itself free of gtest, because it may be used outside gtest tests.

The shared helper returns `std::vector<std::uint8_t>`, so I should confirm that `Bytes` is that same type. If it is, callers that keep `Bytes` need no change. Each file then swaps its include and pulls the name in with a using-declaration, and its tests can stay as they are. Behaviour should not change: a source that fails to assemble still gives a non-fatal failure and empty bytes.